Several test suites each carry their own copy of the loop that copies an example folder, or a case folder, into the current test directory. The copies have drifted: one skips `case.txt`, one does not overwrite existing files. Every test should set up examples and cases the same way, from one place.

Today the case runner's `copy_case` copies every regular file except `case.txt` from `case_dir`, overwriting existing ones. The coupling, contaminant, nutrient and analyzer tests each build a path under `TORVA_SOURCE_DIR`/examples and repeat a near-identical loop that does not skip `case.txt`. The analyzer's longterm test calls `copy_file` without `overwrite_existing`. The analyzer file also has its own `copy_example()`, fixed to the channel example. I will put two helpers in the shared test support next to `copy_small_case`. `copy_folder_files` takes a folder and keeps the case runner's rules. `copy_example` takes an example name and resolves it under examples.

With one rule for all, example copies now skip `case.txt` too. The example folders probably have no such file, but that needs a check. The longterm test also starts overwriting, which should not matter in a fresh `temp_dir`. Each caller then shrinks to a single call, and the analyzer's local helper and `example_dir` go away. The existing example tests are enough to show the shared copy still sets up each project.